When equalities tie several items into one group, the group's prior is always the items' priors conditioned on their being equal, Beta(sum a − (m − 1), sum b − (m − 1)). With Jeffreys priors on three tied items that comes out as Beta(−0.5, −0.5), so the hypothesis is refused. Users want to choose, through a problem's `tied_prior = "common"` setting, to give the group the Beta(a, b) its items share instead. Items of different priors in such a group should be refused with a clear message.

At present collapse_equalities finds each group through its union-find parents and sums the shapes into the conditioned prior. It then refuses any group whose shape lies outside [kMinShape, kMaxShape]. That is right for the "conditional" reading, but it makes small shared priors unusable whenever two or more items are tied. Rather than loosening the bounds check or special-casing Jeffreys, I will add a TiedPrior argument that defaults to Conditional, so that every existing caller behaves as before. With Common, and only for a group, I first check that every item matches the first item's prior_a and prior_b exactly. If one does not, I return an error that names both items and their Betas and points to either fix. Otherwise the group's shapes become that shared pair, and they still pass through the same bounds check. For a lone item the two choices coincide. The factor formula's A and B simply take a and b.

The enum, the parsing of its names, and the overrides and problem fields live elsewhere. The main caller probably needs to pass the problem's tied_prior through. Tests should pin down four cases. Uniform priors must give the same factor both ways. Jeffreys priors must be accepted under Common and refused under Conditional. Beta(2, 2) must give different factors under the two choices, with the group's prior and posterior shapes checked as well. Mixed priors must produce the exact message at the group's offset, and untied items with other priors must make no difference.